The dimension (size) tool keeps its own hand-written handling of the fixed-length value. It clears that lock by hand when the constraint is released, and it tokenises and validates its saved settings line by itself. The line, rectangle and regular-polygon tools carry their own copies of the same logic, so the tools can drift apart in how they lock values, release them and read damaged settings. The size tool should share one behaviour with those tools, with no change for users. A length that is missing or not a finite number must still fall back to the default, and the auto-text-position flag must still load as before.

Today MSizeTool derives from MDrawTool and owns its lock state outright. ReleaseConstraint calls ClearConstraint, then resets m_fixedLength and m_userText by hand. LoadSettings reads a token line with size_text::ReadTokenLine. It accepts tokens[0] only if ParseFiniteDouble succeeds and otherwise uses kDefaultLength. It sets m_autoTextPosition only when a second token parses as an int. The sibling tools do the same with their own pairs of value and lock, so the pattern is copied across the tools rather than shared.

I'm moving the size tool onto MLockedValueTool, as the line, rect and n-polygon tools are doing. In the constructor it declares its one value through SetLockedValues. The value is m_length, the lock is m_fixedLength, the controls are IDC_LENGTH and IDC_FIXED_LENGTH on MInputSizeDialog::IDD, and the kind is kPlain because a length is not an angle. The base then owns clearing the lock. ReleaseConstraint shrinks to calling MLockedValueTool::ReleaseConstraint and then clearing m_userText, which is the only state it resets that the base does not clear. I keep the override rather than dropping it as the rect tool does, because m_userText has no place in the base's table.

In LoadSettings I use MSettingLineReader in place of the token vector, so <vector> can go. Number(0).value_or(kDefaultLength) has to keep the rule stated in the comment: a damaged length must not reach fixed-length dimensions. I need to confirm that Number returns nothing for non-finite input, just as ParseFiniteDouble rejected it. Integer(1) replaces the ParseInt branch, so m_autoTextPosition is left alone when the token is absent or bad. The text line after it is still read by size_text::ReadValueLine, unchanged.

The base probably takes over the stored cursor as well. OnNumericInput therefore re-feeds OnPoint through GetCurrentPoint() rather than reading m_currentPoint directly. I should check that the value matches what the old member held. Tests should cover several cases: a settings line with a non-finite or missing length loads kDefaultLength, a missing second token leaves m_autoTextPosition untouched, "0" and "1" toggle it, and a line with leading blanks is kept whole. After ReleaseConstraint, both m_fixedLength and m_userText should be false.